A cloak should hide the human player from computer opponents, but it should not make another computer car invisible to a nearby hunter. Today nothing checks this rule, so a change to targeting could silently let hunters chase a cloaked player, or stop them from hunting cloaked computer cars. I want this behaviour to hold and to be covered in a real match against computer opponents.

The computer-opponent tests already run a real single-player match without graphics. The helpers cover everything I need: start with a difficulty and opponent count, rebuildWalls, setMindLevel, opponent(n), place, run and energy. None of them puts a cloak into play, so the rule "cloaked player unseen, cloaked computer car still found" has no guard. The cloak handling in the targeting code probably needs a look to confirm it draws that distinction. If it doesn't, that code changes too.

For the test I use kCpuHard with two opponents and clear every wall so nothing blocks a path. I park opponent 3 and leave opponent 2 as the hunter at (1,0,0). The parked car and the player sit at equal angles, 0.25 either side around the same up axis, and both get setCloak(1). Because the distances match, only player versus computer car separates the two targets, not proximity. After run(10000) the hidden car's energy must be below 5, since it was found and bombed. The player's must still equal 5, which also rules out stray blast damage. I also extend the file's header comment to mention the cloak case.